The latency probe's integration test is harder to read than it needs to be. To run one probe it uses a helper coroutine, a result struct with a "done" flag, and a 10-second poll of the event loop. It also checks the successful round trip with a single combined boolean, so a failure does not say which bound was broken. I want the test to read as plain sequential code: run the probe, get the answer and how long it took, and assert each expectation on its own. What it checks against a live, a closed and a silent peer should stay the same.

Today the test declares a `ProbeResult` struct and a `probe` coroutine. The coroutine awaits `LatencyProbe::roundTrip(pool, host, port, 1.0)`, times it with `steady_clock`, and sets `done`. The `run` lambda starts that coroutine, then spins `QTest::qWaitFor` for up to 10000 ms until `done` flips, and returns the struct. That is a lot of machinery just to block on one task. It also holds a reference to a local `result` from a coroutine that nothing else owns. If the wait timed out, the coroutine could later write into a dead stack frame.

Rather than keep the poll, I'll have `run` block directly with `QCoro::waitFor` on the task `roundTrip` returns. That call drives the event loop until the task finishes and hands back the `std::optional<double>`. I time around it in the lambda and return a `std::pair` of the result and the elapsed seconds. A comment will say what the two halves are, and structured bindings at each call site (`up, upTook` and so on) keep the names readable. The struct and the helper coroutine go away.

The 10-second cap goes away with the poll. I think that is acceptable because the probe carries its own 1.0-second limit, and the silent case already depends on that limit firing. If the probe ever hung, the test would hang too instead of failing on the timeout, and I accept that. The timing checks stay as they are: a refused port must answer in under 0.5 s, and the backlog-0 listener that never accepts must take at least 0.9 s. The live case stays an ASSERT that a value came back. Its bounds change from one combined `EXPECT_TRUE(a && b)` to `EXPECT_GE(*up, 0.0)` and `EXPECT_LT(*up, 1000.0)`, so a failure prints the actual figure against the bound it broke.

Nothing outside this test has to change for it. The assertions to keep are these: the probe answers while the agent is up, it reports nothing promptly once the port is closed, and it reports nothing only after roughly its one-second timeout against the silent listener. The raw sockets for the silent case are still set up and closed the same way.